Both benchmarks, the inquiry benchmark and bench_data, say they share the 1,000,000-row ledger file, but each carries its own copy of the code that builds it. The two copies fill the file differently: one uses SQLite's random(), the other a seeded C++ generator. Whichever benchmark runs first on a machine therefore decides what the other measures, and the SQL-built file is different every time it is made. I want one ledger that both benchmarks use, built the same way and reproducibly, so their numbers can be compared from run to run and from machine to machine.

Today this benchmark defines its own Check, OpenPlain, the kGenerate SQL and BenchFile. BenchFile takes $COFFER_BENCH_DB, or coffer-bench-1m.mdb in the temporary folder. If the file is missing, it creates a starter database under a ".partial" name, runs the recursive insert and renames the result into place. bench_data has its own Check and OpenPlain and its own Generate, a prepared-statement loop driven by std::mt19937(42), pointing at the same file. So the two benchmarks claim to share a file but disagree about what is in it. On top of that, kGenerate draws every member, amount, jitter, category and note from random(), so no two builds of the file are alike.

I will move the file's making into one shared place, a small bench namespace that exposes Check, OpenPlain and LedgerFile. Both benchmarks then call the same code. Of the two existing generators, I keep the SQL one, because it makes the million rows in one statement instead of a million bound inserts. I replace random() with a fixed hash of the row number: r = (i * 2654435761 + 12345) % 4294967291, with the member taking r % 3 and each other column taking r divided by a different small factor and then reduced. That keeps the file reproducible without a seeded generator on the C++ side. The note text uses i % 100000 so it restarts every year, as bench_data's per-year counter does.

The old file name must not be reused. A coffer-bench-1m.mdb already sitting in someone's temp folder holds data from one of the old generators, and the existence check would silently accept it. The default name becomes coffer-bench-1m-v2.mdb. An explicit $COFFER_BENCH_DB is still honoured as given. LedgerFile keeps the path in a function-local static, so the existence check and the generation run at most once per process. I also scope the generating connection so it is closed before the rename; the current code still has it open when it renames.

The two local helpers differ, so the shared ones need care. This file's Check accepts SQLITE_ROW, and bench_data's does not; the shared Check keeps SQLITE_ROW, because the inquiry benchmark steps rows with it. bench_data's OpenPlain took a string and set synchronous=FULL and a 32 MB page cache, while this file's took an fs::path and set nothing. The shared version takes a string and applies the pragmas, since bench_data's ratio depends on matching the engine's own setup. The remaining OpenPlain calls in this file still pass fs::path values. That conversion probably compiles on POSIX, but it needs a look, and the pragmas now apply to this benchmark's plain baseline too.

Other things have to change with it. This file stops including StarterDatabase.h and includes the shared header instead, and it pulls in Check and OpenPlain with using-declarations. BenchFolder symlinks LedgerFile() rather than BenchFile(). The header comment now points at the shared header. bench_data loses its Generate and the includes that only it used. The build must compile the new source into both benchmark targets.

A check should pin down that the ledger has exactly 1,000,000 rows, 100,000 for each year from 2006. It should also confirm that building the file twice from scratch gives identical contents, for example the same count and sum for the 2010 year query. Finally, it should show that either benchmark, when run first, produces that same file.